The comments in UpdateBullets no longer describe what the code does. One explains how the loop copes with the bullet lists growing during hits. The other explains how damage is rounded. Both should say plainly and accurately what happens, so nobody "fixes" the code to match a wrong comment.

The loop walks Bullets by index because the calls it makes (Burst, HitEnemy and others) may push onto the lists and invalidate references. The current comment says the bullet is "read afresh after every call out". That is not the pattern the loop follows: it takes a reference in a scoped block and, once the bullet has moved, works on a copy. I still need to read the whole loop body to confirm the copy is taken where I say before I describe it that way. The comment should name the real hazard and the real guard, so a later edit does not keep a TBullet& across a call that can reallocate.

The rounding comment points at "the damage table", which tells a reader nothing they can check. What std::nearbyint actually does depends on the current floating-point rounding mode. Under the default round-to-nearest mode, halves go to even. Concrete values make that clear: 2.5 gives 2 and 3.5 gives 4. Behaviour does not change, only comments. A test could still pin the rounding: damage 5 with factor 0.5 should hit for 2, and 7 with 0.5 for 4.